The lexer benchmark reports only wall-clock time: the best of several runs over a generated source file. On a shared or busy machine, other processes easily inflate that figure, so numbers jump between runs and comparing lexer changes becomes unreliable. I want the benchmark's headline time and the derived lines/s, tokens/s and MB/s rates to reflect the time the process itself spends lexing, which outside load barely affects. Wall-clock time should still be printed next to it for reference, so the change in method stays visible and the old figure can still be compared.

Right now each run calls Fresh, then takes steady_clock readings around PushFile and the GetToken loop, which stops at EOFtok. It keeps the minimum duration in best. That best value goes into the summary line and into the lines/s, tokens/s and MB/s rates. Because it is wall time, anything else scheduled on the machine, like preemption or a competing build, gets counted against the lexer. Taking the best of several runs only helps if at least one run happens to go undisturbed.

I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in a small helper that returns seconds as a double, and make best track that. I'm keeping the steady_clock pair and tracking a separate bestWall minimum so both figures get printed. The CPU readings sit inside the wall readings, so the wall interval always brackets the CPU one. I'm picking process CPU time over std::clock because clock()'s resolution and meaning vary by platform, while the POSIX clock gives nanosecond fields directly. This code already uses unlink, so depending on POSIX is nothing new. Process CPU time includes every thread's time; as far as I can tell the lexer is single-threaded, so that's fine, though it's probably worth confirming. CPU time leaves out time blocked on I/O. PushFile reading a file that was just written will mostly hit the page cache, and the wall figure still shows any gap.

The other edits are small. Add the ctime include, add a header comment explaining why CPU time is the headline figure, and extend the summary printf to say "s CPU" and "s wall". The rate line keeps dividing by best, so the rates now come from CPU time. To verify, check that the output reports both times, that the CPU time never exceeds the wall time on a single-threaded run, and that token and error counts stay the same as before.